When many lines of cardtab.ini have a tag cut at 20 bytes, cardtab prints one warning per line, and a large file floods the output with identical warnings. Only the first five warnings of a kind should be printed, followed by one summary line covering the rest.

`cut_warnings` builds the expected warning text for the tests. It loops `count` times and joins one "is cut at 20 bytes" message per occurrence with "|", so it expects every cut tag on the line to be reported on its own. The tool is changing to stop after five warnings of a kind and print a single summary line. The expected text has to follow that, or tests with many repeated pieces will fail. I keep the same per-warning format. I cap the loop at `std::min<std::size_t>(count, 5)`. When `count` is over 5, I append one summary message: "the same as the 5 lines above, as are N more lines after it; only the first 5 of a kind are said".

The summary line itself stands for the sixth occurrence, so N is `count - 6`. Counting it the same way in the tool's code still needs a check. Both branches must be pinned down by tests. At exactly 5 there should be no summary. At 6 the summary should say "0 more". Larger counts such as those from `repeated_pieces` should get the summary too. `std::min` probably needs `<algorithm>` included here, which I should check.